The phi formula for each surface model (matte, glossy, rocky, mirror) is written out twice: once in the checked reflectance code and again in the fast shading scan. The colour-band logic is duplicated in the same way. Any fix to one copy can silently leave the other behind, so the probe and the fast shading could disagree. I want a single definition of each that both paths share, with every result unchanged.

Today `reflectance` switches on `lm.surfaceModel` itself. Matte gives cosI and rocky gives cosI·cosE. Glossy adds `specularGain` times a power to the diffuse part only when t ≥ 0, and otherwise returns the diffuse part alone. Mirror returns `rules.mirrorPhi`, and any other model gives 0. The checked helpers `toSingle` and `finite` raise on overflow. The fast scan's `valueOfHit` repeats the same arithmetic but reports a fault by returning false. That difference in fault handling and the fast scan's mirror score are the only real reasons the two copies exist.

So I'll have `reflectance` delegate to one shared `phiOf` that takes a fault policy. Here the policy is `RaiseAtFault`, so the checked path still raises exactly where it does now. The fast path can pass a policy that only records the fault. The policy has to reproduce the current fault cases: a non-finite t, diffuse part or phi under glossy. Mirror scoring in the fast scan still needs a look to see where it goes. I'll move `clampPhi` inline into the header so the hot loops can inline it, with the same semantics. Tests should compare checked and fast results per model: glossy with negative t, glossy where the power overflows (checked raises, fast reports a fault), mirror, and an unknown model giving 0.